The picture set the program paints for itself lacks several pieces the interface now needs. There are no tool-button pictures for sending feedback, opening support, or removing every item from the list. There is no application icon drawn in the program's own style. The empty list has nothing to show the user that files can be dropped onto it. Separately, device labels that name a tablet but do not say "iPad" get the wrong device glyph. Please supply these pictures so they match the existing theme. The drop hint's wording must stay translatable.

Right now kindGlyph assigns the Tablet glyph to a device only when its label contains "iPad". Any other tablet falls through to the later checks, such as "TV", and ends up with some other picture. I'll widen that condition to also accept labels containing "Tablet". It's a small test that clearly belongs with the other label-based checks, and the order of the later branches doesn't change.

In programPictures, tool buttons are built with b.states from a normal/press pair and solidButton with a glyph, the way the settings gear is done. The new feedback, support and remove-all buttons should follow that same pattern and use m.toolButtonW/H and M().radius. The glyph file now provides Mail, Help and Download, so I'll use Mail for feedback, Help for support and Trash for remove-all. I'm giving the two thinner outline glyphs a size of 17 and keeping 16 for trash, which matches the gear.

The app icon goes in a free function, drawAppIcon, outside the anonymous namespace. It's probably needed elsewhere too, for example to set the window icon at several sizes, so it can't be file-local. That means I close the namespace before it and reopen it afterwards. Because the icon gets drawn at many sizes, the rendering has to adapt to size. Below 32 pixels I skip the drop shadow and use a thinner inset, because a shadow at that scale is just blur. Below 24 I skip the inner stroke as well. The tile gets a blue diagonal gradient, a white sheen clipped to its upper half, and the Convert glyph in white over a faint dark offset copy. On top of that sits a small filled play triangle, built in the glyph's own 24-unit grid so it scales with the box. I'll also register a 28-pixel ODAppIcon.png through the builder so widgets can show the icon like any other named image.

The empty-list hint, ODDropTip.png, is a rounded dashed outline with a barely visible fill and a centred Download glyph in the dim glyph colour. I'm deliberately leaving the text out of the image. The window will draw the text, so translations keep working. Drawing text into a bitmap would lock it to one language and one font. The dash pen is inset by 1.5 so that the stroke doesn't get clipped at the image edges.

An alternative would be to load a designed icon file instead of painting one. But everything else in this builder is painted procedurally from the palette P() and metrics M(), and painting keeps the icon crisp at every size and consistent with the rest. Fixed brand blues are fine here, since the icon shouldn't follow the theme.

Tests should check a few things. Each new named picture should exist, with the requested size in both states. drawAppIcon should produce non-empty output at 16, 24, 32 and larger sizes without painting outside its bounds. kindGlyph("device", …) should return Tablet for a label containing "Tablet" and still return Tv for "TV" labels. Whatever window loads ODDropTip still needs a look to confirm that it draws the translated caption itself.